When a station sends its records to the server through a connection pooler, the station's line store does not keep its server connection open between sends. It should, so that queued records go out without opening a new connection each time.

Separately, a failed server read when the records window loads still drops quietly into the local-file fallback. That failure should be reported and marked as a read failure, so nobody takes it for a problem that holds up the station.

In `open_store` I call `LineRecordStore::open` with only the records file and the connect lambda, so the store gets a default `RetryPolicy`. The line store now has a `hold_connection` setting, and I want it on when `server.through_pooler` is set. I build a `RetryPolicy`, set `hold_connection` from the server settings, and pass it as the third argument. The bench sender already does the same thing this way. Which other policy fields take their defaults still needs a check against the header.

In `default_reader`, a failed `query({})` after a good connect currently falls through. It then reaches the cancellation check and probably the file read, which hides the server error. I want to return that failure with `error.reading = true`, as the CLI's `load` now does. That tells the UI this is a read that nothing on the station waits on. A failed connect still falls through as before.

A test should pin down two things. A query failure should come back flagged as reading, not as records from the file. The pooler setting should reach the policy.